When a user picks a non-English language in the language box, the program's own texts change but Qt's built-in texts do not. The buttons of message boxes and file dialogs still read "Yes", "No", "Cancel" and so on in English. Those buttons should follow the chosen language where Qt ships a translation. They should switch immediately when the language changes and return to English when English is chosen.

Today the language box only reloads our own text table through `table_.Load`. That happens in `SetUpLanguageAndTabs` and again in `SelectLanguage`. Qt's standard buttons come from Qt's own catalogues, and no QTranslator is ever installed for them, so they stay English. I'll add a helper next to `ShellOpen` that takes the language file name and maps it through `LanguagePosition` onto Qt's language codes. The codes follow the box's order: English empty, then es, de, fr, it and ja. For a non-empty code it loads `qtbase_<code>` from `QLibraryInfo::TranslationsPath`. I keep one static translator and remove it before loading another. Otherwise switching German then Japanese would stack translators, and going back to English would leave German buttons. An unknown file, English, or a missing .qm file all leave Qt's English and return false.

Both call sites need a call right after the table loads. The test should check that a Yes button reads "&Yes", then "&Ja" after choosing German. For Japanese, asserting only that it differs from English is enough. It should then read English again after choosing English, and an unlisted file such as "klingon.ini" should return false and keep "&Yes".